The program-speed benchmark prints a readable block of figures, but nothing else can easily consume it. A report script that gathers results across chips and baud rates has to scrape prose lines. The run also never records how much memory the host programmer used. I want an opt-in way to end each benchmark with one machine-readable, tab-separated line. It should give the chip, the baud rate, the row count, the median timing ratios against the bound, the median host CPU share, and the median peak resident memory of the host.

Today RunOnce launches the host through RunHost. It takes wall time from process.Wait and user and system CPU from the rusage the kernel reports when the process ends, and Analyse turns those into RunFigures. PrintFigures then writes human-oriented lines, such as the per-run rows ratio and host CPU list and the "every run: exit 0" line. Peak memory is never read, although the same rusage already holds it in ru_maxrss. So I add a peakKiB field to HostRun, filled from usage.ru_maxrss. On Linux that value is in kilobytes, but on macOS it is in bytes, so the unit probably needs a look if the bench runs there. I also add a matching peakKiB to RunFigures, copied in RunOnce before Analyse.

For the output I add a --summary flag in addCommon, so every subcommand gets it. When the flag is set, PrintFigures ends with one line that starts with the word "summary". The fields are separated by tabs: chip, baud, rows, the median whole-run ratio, the median programming ratio, the median whole-run host CPU share, and the median peak KiB. The medians reuse SpreadOf over the wholeRatio, progRatio and wholeCpu vectors that PrintFigures already builds, plus a peak vector I build from the runs, so it matches the statistics the readable output uses. For SAM the row count is kSamProgramRowsSent and not options.rows, since that is what is actually sent. I print the line last and keep the "summary" prefix so a report can grep for it among the other output.

A test should run one subcommand with --summary and check for exactly one summary line with eight tab-separated fields. It should confirm the rows field for SAM and that peak memory is positive. It should also check that without the flag the output has no summary line.